There is no way to record a game and watch it again later. We want each game recorded at its real pace, and a recorded game playable back in place of live keys. That lets players rewatch a run, and lets us check that a replay stays in step with the original.

Right now GameSession holds the counters, the key bindings, the clocks and the random sources, but nothing that captures a game's inputs or feeds recorded ones back in. The decision pass reads keys straight from s.keys, so there is nothing to replay. I'll give the session a ReplayRecording for the current game and a ReplayPlayback that, while active, stands in for the keys. That way the decision pass and the options menu can ask the session where commands come from, and I don't have to thread a separate object through every state function. The decision pass will take its commands through one call, note a pass hash so playback can be checked for drift, and skip the camera switch during playback so the watcher keeps their own view.

The begin_game comment currently talks only about random sources, bite time and the pack being ready to bite. I'm widening it to list everything a replay relies on starting from the same point: the counters, the default bindings, and the countdown and pass clocks reset to zero. I still need to check begin_game itself to make sure it really resets all of these. A test should pin down that a recorded game, played back from the same seeds, produces the same per-pass hashes, including when it leaves the options menu partway through.